The statistics block written for a character shows the class line ("Guerrier 2, Magicien 1") with the raw stored class keys, some of which are misspelt. Elsewhere the sheet now shows the classes' proper French names. This output should show the same display names, so the text the user reads is consistent and correct.

In ecritBlocStatistiques the second line is built by records::TexteClasses(fiche.InfoPerso). That writes each class key exactly as stored, followed by its level. The keys have to stay as they are, because other code, such as the spells page and the offensive powers, probably looks things up by them. So the fix belongs at display time, not in the data. TexteClasses is gaining an optional ui::LibellesPartages argument that maps each key through ui::affiche. Here I pass shell::LibellesClasses(regles), which is built from the rules database already in scope. That needs the shell/NomsAffiches.h include.

Because the argument defaults to empty, other callers keep the raw keys. A creature type in the first pair is still left out, and that check runs on the key before any mapping, so it is unaffected. A test should confirm two things: a misspelt key comes out under its French name, and a key with no label passes through unchanged.